The platform layer is one flat folder, so OS plumbing (paths, processes, threads) sits beside network pieces like the session bus. Its helpers also live in vague namespaces: some in `process::`, some loose in `platform`. Callers cannot tell which concern a header or function belongs to. The project is splitting the platform directory into OS and network areas, and renaming the old `shell`, `update` and `pairing` groups. This shell source file must follow so it keeps building, and its calls should say where each one comes from.

This file currently includes `platform/paths.h`, `platform/process.h`, `platform/session_bus.h` and `platform/thread.h`. It calls into them in several ways. `exec_self` uses `process::command_line`. The `Shell` constructor calls `executable_path()` with no namespace and relies on lookup inside `korvalent::platform`. `dispatch_command` calls `spawn_detached`, also with no namespace, and `quit_app_name_impl` calls `quit_application`. Those headers are moving: paths, process and thread go under `platform/os/`, and the session bus goes under `platform/net/`. So the includes and the names have to follow them.

I'll put the os-area headers under `os::` and the session bus under `net::`. That means `os::command_line`, `os::executable_path`, `os::spawn_detached` and `net::quit_application`. Other files already point at the new layout. The gateway stop code builds an `os::Command`, runs it with `os::run`, and calls `os::system_command(os::SystemCommand::Kill)`. The app setup code calls `os::executable_path()` too. Writing the names out with a prefix, rather than relying on lookup inside `korvalent::platform`, also makes each call say where it comes from.

Nothing should change in behaviour. `exec_self` still falls back to "korvalent-desktop" when there are no arguments. The constructor still uses an empty path when `executable_path` fails. Plain commands still run inline, and other commands run detached and post their reply back to the loop. I still need to check that `os::` resolves correctly from `korvalent::platform`, and that no leftover header outside this file still declares an unqualified `spawn_detached` or `executable_path` that would make a call ambiguous. The existing shell tests covering command dispatch and quitting an app by name should pass as they are. A build of every target is the main check.